The `state` output gives threat classes only as numbers, so the board page has to hard-code what each class means. Have `state` also send a name for each listed class, in class order, so the page can label threats and stay in step with the engine.

Right now writeEngineState writes the board's x and o threats through writeThreats as triples of x, y and a numeric threatClass. It then goes straight on to "listed" and "choice". Nothing in the output says what class 3 or class 11 means, so any page that shows these has to keep its own copy of the engine's class order. That copy can drift from the engine. I want the names to live next to the class tables in line_patterns.h, as an array of string_view sized WeakestListed + 1, and `state` to emit them once as "classNames" between the threats object and "listed".

The new writer walks k from 0 to WeakestListed inclusive and puts a comma before every entry except the first. Writing through j.word should probably quote each name; I still need to check what word does with spaces. The engine-state test should pin the exact array text in the empty-board case, including the trailing comma before "listed", so a reorder or renaming fails loudly.